The library's error reports from the data acquisition image, such as "shared memory too small" when reading the item list or adding a variable, go straight to stdout with plain printf. They cannot be filtered by severity or sent anywhere else, and they are mixed in with normal program output. These messages should go through the project's common logging facility, tagged as errors, the way the other modules are doing now.

In otDataAcquisitionImage there are two failure paths that print with printf and then return DAQ_ERROR_INT. The first is in readItemList, when the needed size is larger than size_ or count is larger than INT_MAX. The second is in setStringValue, when adding one more record would overflow or reach size_. Both are hard errors, so they belong at OT_LOG_ERROR. I'm routing them through otLog from otlog.h, which the rest of the codebase is switching to as well. That keeps severity handling and the output destination in one place. I won't keep a printf alongside it or add a local wrapper. The format strings and arguments stay exactly as they are, so the %ld/%lu and %.*s handling is unchanged, including the (int)valueLength cast. The second message still has no trailing newline. I'm leaving that alone, since the wording is outside the scope of this change.

Both call sites need the new include. A test should force each overflow path by making the memory too small and check two things. The error code must still be returned, and the header and records must be left untouched. Ideally it also captures the log output and checks for ERROR severity.